The table windows reach text selection, number validation and window-position save/restore through the shell port, which only forwards them to UI services that already exist. This keeps the port wider than it needs to be and hides what the forms actually depend on. The forms should use those UI services directly, and window placement and saving must behave exactly as before.

Today TableIndexDataSel::OnLoad holds a ShellPort reference and calls shell.RestoreWindowPosition with kPositionKey and the designed left and top. OnUnload calls TheShellPort().SaveWindowPosition. The shell-side implementation does nothing except forward. Restore calls orv::RestoreWindowPosition and, if that returns false, calls PlaceAtDesignedPlace. Save calls orv::SaveWindowPosition. SelectAllText and IsValidNumber are pure forwarders too. I am removing those four overrides from the shell implementation, so every caller must move to the free functions in services/ui.

In this form, OnLoad will call RestoreWindowPosition directly and fall back to PlaceAtDesignedPlace when it fails. That reproduces the old behaviour exactly. OnUnload will call SaveWindowPosition. ErrorCodes also moves from services/core to services/ui, so the include changes. SetProgramIcon stays on the port, so TheShellPort() is still needed for that call. TableCalculator, TableMelt and TableAllData need the same edit, plus the DataEntry include where they use SelectAllText or IsValidNumber. The matching declarations on the ShellPort interface probably have to go as well; that still needs a look. A test should check that a missing saved position still produces the designed placement, and that closing the window stores the position under kPositionKey.